The table tool's --from and --to options take Japan Standard Time as "YYYY-MM-DD HH:MM:SS". Malformed or impossible values, such as a bad shape, non-ASCII digits, 29 February in a common year or 24:00:00, must be refused, not read loosely. The precise sun model also announces sunset and sunrise as exact instants, and the sky chart shows them as JST hours and minutes. Both the parsing and the conversion to a clock time belong in the shared JST clock code, so that every caller gets the same rules and the same rounding.

The JST clock code can already convert an instant to a JstDateTime (ToJst), check it against the supported range (IsSupportedDate) and format record stamps. It has no way to go from text to a JstDateTime, and no way to turn an instant into the hour and minute the chart prints. The CALRISE path hands back its hour and minute directly. The exact path probably gets time points from the new sun-event code, so it needs a conversion that gives the same shape. I am adding a small parser and a ClockTime struct with a converter beside them, and declaring both in the header with their contracts stated.

The parser checks the text by hand: exactly 19 characters, the separators at fixed positions, and every digit position ASCII '0' to '9', read by a small helper in the anonymous namespace. I avoid sscanf-style reading because it quietly accepts signs, blanks and short fields. Range checks follow. The year must be at least 1, and four digits cap it at 9999. year_month_day::ok() rejects impossible days, including leap-day mistakes. Hour, minute and second are capped at 23, 59 and 59. Whether the supported range applies stays the caller's job through IsSupportedDate.

For the clock time I add 30 seconds, floor to milliseconds and convert to JST, keeping hour and minute. That rounds to the nearest minute, with exactly 30 seconds rounding up. Using floor rather than a duration cast keeps instants before 1970 from rounding the other way. A sunrise at 23:59:30 becomes 0:00, so the result always stays within 0:00 to 23:59. Tests should cover 29.999 s against 30.000 s, a pre-1970 instant, that midnight wrap, a 29 February in a leap year and a common year, year 0000, 24:00:00, and full-width digits.